Date ranges whose one end has no year, such as "28.12–03.01.2024" or "29.02–01.03.2023", are checked against an arbitrary leap year rather than the year they actually fall in. Impossible dates like 29.02 in a common year get read out as real dates. Each bare day and month should be validated against its real year, including across the turn of a year.

Today `is_day_and_month` checks every bare day and month against a hard-coded leap year (`kAnyLeapYear`, 2024), so that "29.02" always passes. The range readers also have a separate `is_dotted_date` helper that does the same check with a real year. So the end of a range that has a year is checked properly, but the bare end is not: "29.02–01.03.2023" passes even though 2023 has no 29 February. I want a single check that takes the year as an argument. It defaults to the leap year, so callers that really have no year behave as before. That lets me drop `is_dotted_date` and move the constant into the header.

In the range readers, the bare end takes the year of the other end. When December runs into January, the bare end falls in the year before or after that one. I also rename the local `year` string to `year_phrase`, because `year` becomes the number. Other callers of `is_day_and_month` probably still need a look to see whether they know a year. Tests should pin down three cases: "29.02–01.03.2023" is left as written, "29.02–01.03.2024" is read, and a December-to-January range still reads.